Each zadulpm tool's main repeats the same fprintf-to-stderr and return pattern in every catch block, so the one-line failure format ("<program>: <context><message>") and exit statuses can drift between tools. I want the hardware tool reporting failures through one shared path, with output and exit codes unchanged.

Right now main in zadulpm-hw catches three exception kinds. ZaduHw::HardwareFault prints "zadulpm-hw: fault: " plus what() and returns 3. HardwareError and any other std::exception print "zadulpm-hw: " plus what() and return 1. zadulpm-routed and zadulpm-agent have the same hand-written fprintf lines. So I'm putting one inline helper next to oneLineFailure in the CommandLine header. It takes the program name, the status, the exception and an optional context prefix. It prints "%s: %s%s\n" to stderr and returns the status, so each catch becomes a single return.

A context string that defaults to empty covers both shapes with one function. The alternative is formatting with std::string the way oneLineFailure does, but a plain fprintf keeps each message byte-identical to what it is today. The header needs <cstdio> and <exception>. HardwareFault must stay caught ahead of HardwareError, since it is probably derived from it. Tests should pin the exact stderr text and exit codes 3 and 1 for these cases.